Some source lines in the tooltip-window tests, and in the code around them, run past the column limit the formatter enforces. Other spots still put one-line function bodies on a single line. The sources should match the project's formatting style so that formatter checks pass and future edits do not pick up unrelated reflow noise. Behaviour must not change.

In WidensToTheLongestTipOfTheSet, longTip is declared on one line that holds a long Japanese UTF-8 literal. That line runs past the column limit the formatter wants. Related files have the same kind of drift. They have short helpers such as Q, U and DoModal written with the body on one line, plus long initializer and ternary expressions that overflow. I break the longTip declaration after the assignment, with the QString::fromUtf8 call indented on the next line, which is how the formatter would wrap it.

I am not splitting the string literal into concatenated pieces. That would make the Japanese text harder to compare, and it would risk a split inside a multi-byte sequence. The string's content, the SetTipText call and the assertions that follow all stay exactly as they are, so the test still pins the same behaviour: the window widens to the longest tip. This is only a formatting change, so the existing tests should simply keep passing.